Paying a repeated cost in bulk only works when each unit's cost is a whole number. Factory construction needs a fractional per-unit cost, since each factory also takes minerals of every kind. The result must still match paying one unit at a time, with nothing going below zero.

AfterPaying today takes an int64_t c. It models k steps of x = double(x - c), done in long double arithmetic, without looping k times. Factory mineral costs are per-unit amounts of each mineral that need not be whole numbers, so an integer parameter can't express them. Rounding the cost to an integer would drift away from the step-by-step result, which must be reproduced exactly. I'm widening the parameter to long double cost and keeping the same contract: each step subtracts in long double, rounds back to double, and no step may go below zero. I'm also adding a named constant for the kT of each mineral a factory takes, so callers don't repeat a bare 2.

The implementation probably leaned on c being integral, for example through a closed form or through exactness of whole-number subtraction. It needs a look so that a fractional cost still matches the per-step rounding. Every caller passing an integer should still compile, because it converts implicitly. Tests should compare against a literal loop for fractional costs, large k, x near zero, and values where double rounding matters.